The console programs need a run that can act as a Windows service, and that has to be testable. Today two things block those tests. The start-up always picks the JVM through the launch session's own chooser, so a test cannot choose one itself. And the caller's directory is read only once per process, so a test program that starts up more than once sees a stale directory. Both should be controllable from tests, with normal runs unchanged.

Right now callerDirectory keeps the directory in a function-local static. It is filled on the first call and never cleared, so every later start-up in the same process gets that first value. The existing Startup test already depends on test order because of this, and once there are console and service start-up tests, several start-ups will run in one process. I am moving the value into a namespace-scope string inside the anonymous namespace so that a public forgetCallerDirectory can clear it. The lazy read stays as it is. Clearing the value only means the next call reads platform::currentDirectory again. The Startup test should call it first so it no longer depends on running first.

createProperties always loads the properties with a lambda that calls session.chooseJvm. I am adding an optional Properties::JvmChooser that defaults to nullptr in the header. When a chooser is given it is used; otherwise the session's chooser is used as before, so existing callers behave the same. I prefer this to subclassing the session, because the console run can pass its own chooser directly. The header needs config/Properties.h for the type. I am also moving the CurrentDirectory and ProgramsOwnLapFile helpers into a shared test header so the new start-up tests can reuse them.